In the rebus exercise (frmProva20), the answer box is too narrow for the longer phrases. As a child types a long answer, the start of it scrolls out of view, so they can't read back what they wrote. Every answer in the phrase table should show whole in the box in its real font while it is typed.

Today txtRispRebus sits inside Frame1 at 1440 across with a width of 4320, and cmdConferma and cmdCancella sit to its right on the same row. It uses bold 12-point Arial, so the longer risposta strings in frasiRebus() run past its edge and scroll. Shrinking the font would hurt legibility. Trimming the phrases changes the game. So I'll let the box run the frame's width, 6960 wide, and move the two buttons under its right end at y 960. That row needs more height, so Frame1 grows to 1560 and moves up to 4290. The box and Label1 move up a little inside it. I still need to check that the taller frame doesn't collide with whatever sits below the grid.

A test should measure instead of trusting twips. It should take the actual QLineEdit behind txtRispRebus, use its font after the app substitutes fonts, and compute the usable width. That is contentsRect minus twice PM_DefaultFrameWidth, minus a few pixels for inner margins and the cursor. Then it checks that horizontalAdvance of every answer fits. On failure it should name the phrase and its width.